Importing cases from a workbook can exhaust memory on a small file. A sheet where thousands of cells name one large shared string gets a full copy of that string in every cell, so a file of a few kilobytes can grow to gigabytes once read. If memory runs out, the exception escapes the reader and the import with it. Such files should read without a copy per cell. A workbook whose cells and text are truly too large should be refused with a clear message naming the file. Running out of memory should end with a message, not a crash.

Today ReadXlsx loads xl/sharedStrings.xml into a local vector. For each cell of type "s" it then assigns that shared string into the cell's own text before calling sheet->Set. Every referencing cell therefore owns a full copy. The per-part cap, MaxPartBytes, limits what each XML part decompresses to. The row and column limits bound the coordinates. Nothing bounds the product of both. One megabyte of shared string named by a few thousand cells is cheap to zip and expensive to hold. Nothing around ReadCasesSheet catches the bad_alloc that follows.

The fix for the amplification is to stop copying. I move the shared strings into WorkbookSheet itself, so ReadSharedStrings fills sheet->SharedStrings() directly. The sheet is now created before the shared strings are read, not after. A shared cell is stored through SetShared as an index next to an empty WorkbookCell. Cell() builds the Text cell from shared_ only when someone asks for it. The CasesSheet interface is unchanged, and the per-cell cost drops to the map node plus an index. I could instead cap the number of cells or tighten the part size. That would still let one string be repeated per cell, and it would refuse legitimate sheets.

Sharing alone does not bound memory, because many distinct strings or many cells can still add up. So I add a MemoryBudget that is charged as reading goes. Each shared string costs its size plus sizeof(std::string), and is counted once however many cells name it. Each cell with a value costs a flat PerCell of 128 bytes. Inline, str and error text costs its length, and .xls cells are charged the same way. The limit is MaxWorkbookBytes, 256 MB. ReadCasesSheet takes an optional maxBytes so tests can use a small cap without building huge files. Once Take fails, Exceeded() lets the shared-strings branch report "too large" rather than "damaged". The message names the path and reports the limit in MB. If the limit is under one megabyte, as with a test cap, it reports bytes instead.

Some allocations can still fail inside the budget, because the budget is an estimate. To cover them, ReadCasesSheet wraps the real work, moved into an anonymous-namespace ReadWorkbook, in a catch of std::exception. That catch turns bad_alloc and length_error into a message naming the file, so the header can promise that nothing is thrown. I believe nothing else in the reader throws std::exception, but that is worth a second look. The callers get matching treatment. CsvBatch::Run moves its body into RunCases behind the same kind of catch, and ImportWorkbookRows catches std::exception per row. The batch reader also gains a field-too-long result, which Run reports, and that belongs to the same effort.

On edge cases, a cell with a bad shared index still fails as damaged after its PerCell charge. The bounds check reads through a reference to the sheet's vector. A cell without a value costs nothing. A shared string that alone exceeds the budget fails while the strings are read, before any cell.

Two tests are needed. The first is a zip under 64 KB with one 1 MB shared string named by cells B3 to B4002. It must load with LastRow 4002, and the first and last cells must return the whole string. The second uses a 64 KB cap. An oversized shared string, an oversized inline string and a thousand numeric cells must each be refused with the "holds more than the import takes" message naming the path. Each of the three must still load under the default cap.